Saving settings can fail without anyone knowing. A full disk or a cut-short write can leave a truncated settings file in place of the good one. Such a failure should be reported the way a failed picture save is, and callers should learn whether the save worked. Separately, starting the workspace should not begin a scanner lookup by itself, so that a headless run which never scans does not start the scanner library.

Right now Workspace::saveSettings returns void and just calls SettingsStore::save. That function writes through QSettings and calls sync, but it checks no status. If a write is cut short, a short file can replace the old one and nothing is reported. I am reworking SettingsStore::save so it returns a WriteStatus. The file gets written beside the old one, read back, and only then renamed over it. Workspace then only has to pass a failure to reportSaveError, with saveErrorText built from SettingsStore::filePath(), and return written.ok. Since saveSettings now returns bool, its declaration and its callers probably need a look. A test should cause a failed write, then check that the old file is unchanged, the error text appears, and false comes back.

Workspace::firstShow currently calls startScannerLookup. That means every run looks for scanners, headless ones included. I am removing that call. The window's showEvent will call lookForScanSources after firstShow, and the headless driver will call findScanSourcesNow only when it is about to scan. Acquire and Select source stay disabled until a source is known.